The Runge-Kutta ladder filter is the most expensive part of rendering a voice. Each voice's sample runs as one long chain of dependent floating-point steps, so the processor spends most of its time waiting on latency rather than doing work. With many voices sounding, that limits polyphony. I want voices with this filter to render noticeably faster when several are sounding. The output must not change at all: every voice's samples must be bit-for-bit what they are today, including during resonance glides, with very large inputs, and when a NaN arrives.

Today RKLadderFilter::getSample does three things in order. It marks the filter as sounding. It advances the ladderFeedback glide, and when the glide ends it recomputes maximumCutoff. Then it loads the four stage states into two SSE pairs, runs two rungeKuttaStep calls, flushes tiny values, stores the states and returns stageStates[3]. Each step depends on the one before it, so the whole sample is a single serial chain. Out-of-order hardware has nothing else from this filter to run while it waits. Another voice's filter is a completely independent chain, so if both are written in one body the processor can overlap them.

My plan is to give the filter interface a way for two filters of the same kind to take a sample together. FilterInterface gets pairedKind(), which returns 0 by default, and getSamplePair, whose default just calls getSample on each filter. RKLadderFilter returns kind 1 and overrides getSamplePair. I split the glide handling into beginSample() so both entry points share it exactly. The single-filter integration moves into a small always_inline helper that works on the states array. The pair version interleaves the steps: s step, t step, s step, t step. That keeps each filter's step next to the other's in the instruction window. I considered vectorising across the two voices by packing them into lanes. I am not doing that because the existing code already uses the two SSE lanes for stage pairs, and repacking would change the operation order. Interleaving the existing scalar-broadcast code keeps each filter's arithmetic identical and lets the hardware do the overlap.

Several things need care. Each filter uses its own feedback, stepScale and input. Both run beginSample before integrating, so a glide that ends mid-block updates maximumCutoff exactly as it does alone. Because the arithmetic is unchanged per filter, NaN and large inputs should propagate identically. The static_cast to RKLadderFilter is only valid because callers check that the two pairedKind values are equal and non-zero. That contract goes in the interface comment. Voice::render has to be split into beginRender, the filter part, and finishRender, and a renderPair added that checks pairedKind and falls back to separate renderFilter calls otherwise. The code that assigns voices to renderPair still needs a look. The benchmark should also run voices two at a time, as the renderer does.

The test should run two ladders alone and two identical ladders as a pair. They should differ in sample rate, resonance and cutoff. Partway through it should change resonance to start a glide, change the cutoff, feed an input far past the knee, and send a NaN to one filter. Every sample from the pair must match its lone counterpart bytewise, using memcmp so NaNs compare as equal.